Today, once a file transfer job finishes, its owner has to guess how it ended. The job exposes only errorFlag and a free-text resultText, so callers recognise a cancel by checking that the message ends with "cancelled.", and they tell success from cancellation the same way. That is brittle: rewording a message would quietly break every caller. I want each finished transfer job to report plainly whether it completed, was cancelled, or failed, along with its result message. The transfer tests should check that report for success, cancel mid-transfer, cancel before start, and failure.

In CTransferThread::run, work() returns whether the block loop stopped on cancel. That value goes into a local named cancelled, which is used only to choose between "cancelled." and "successfully …" text, so the fact is lost once run() returns. The early path also drops it. When cancelEvent is already set before start, run() posts the done message with a cancel text, sets finishedEvent, and records nothing else. The file-command path in RunFile then works the state back out from resultText.ends_with("cancelled."). That string match is the fragile part.

I'll keep the fact on the job as a member, cancelled, defaulting to false, that the worker fills in. I'll rename the local to stopped and copy it into cancelled only when no failure text was set. That way errorFlag stays the single mark of failure. The early-cancel branch must set cancelled = true as well. On top of that, outcome() builds an Outcome from the common header: Failed if errorFlag is set, otherwise Cancelled or Completed, each carrying resultText. Exposing a typed result is better than a helper that parses text, because it no longer depends on the wording. Like the other fields, it is valid only after the done notification.

RunFile then simplifies to printing outcome.message and returning ExitCode(outcome). The tests should pin the outcome kind in four places: Completed on the byte-for-byte download, Cancelled when cancelled inside the block loop in both directions, Failed when a download breaks off part way, and Cancelled when cancelled before start, while the statuses stay empty. Each check must read j->outcome() before StopAndDispose releases the job.